Two test harnesses, LibraryApp and App, each contain an identical hand-written routine for fetching MoviesDownloadModel records from the managed object context. Fixes and improvements to fetching now have to be made twice. A single shared way for test fixtures to fetch typed records is wanted.

Right now LibraryApp::records and App::records each build an NSFetchRequest for the "MoviesDownloadModel" entity. If the predicate string is non-empty, they set a predicate built with NSPredicate::predicateWithFormat. They then call executeFetchRequest with a local NSErrorPtr that nobody reads, and dynamic_pointer_cast each result to MoviesDownloadModel. The two bodies match line for line, so any change to fetch behaviour has to be copied between them. I'm moving this into a templated testsupport::fetchRecords in support/StoreRecords.h. It takes the context, the entity name, the predicate and the arguments, so other entities can use it later. Both callers shrink to a single forwarding call.

The helper has to keep the current edge cases exactly. An empty predicate means no predicate at all. The args are moved through. A failed cast still yields a null pointer rather than dropping the entry. The old NSFetchRequest and NSPredicate includes may no longer be needed in either file, but other code there probably still uses them, so I'm keeping them. Tests should pin down three things: an empty predicate returns every stored download, a format predicate with arguments filters correctly, and the result order and count match what the context's fetch returns.